In the parts window, clicking the "P" preset column of a drummer row, or the output's "P", does nothing at the moment. Clicking it should open the database's preset chooser for that drummer or for the output. Also, nothing on screen shows which control the mouse is working while a chooser, popup, drag or held default button is active. That control should be highlighted for as long as the mode lasts, and painted before any chooser appears, so the user can see what the modal interaction applies to.

Today `PartsWindow::Click` hit-tests with `HitTestParts` and switches on the region, but `PresetColumn` and `OutputPreset` fall through to the default and do nothing. It also keeps no record of the control being worked. `endDrag` only resets `drag_`. I'll route the two preset regions to `chooseDrummerPreset(hit.index)` and `chooseOutputPreset()`. Those functions still need writing: the drummer one targets the current part's drummer for that element, and the output one targets the output.

For the highlight I'll keep a `mouseMode_` hit and set it at the top of `Click`, before the switch. The reason is that choosers are modal. Setting the mode after the switch would mean the highlight only appears once the chooser has already closed. So `setMouseMode` invalidates both the old and the new control rectangles from `PartsControlArea` and calls `UpdateWindow` immediately. A region with no control area, such as the part grid, counts as the mode ending, so a grid click never leaves a stale highlight. When neither rectangle has any area, or before the window exists, I skip the repaint. After the switch I clear the mode unless a drag started or the hit was `LevelDefault`. Those two last until the button is released, so `endDrag` clears the mode too. The bank's in-place editor works differently: `MouseMode()` reports `Bank` while `bankEditor_.Editing()`, so I don't have to track that separately.

Tests should pin down `PartsControlArea` for each region against `HitTestParts` at both corners, and show it is empty for `PartGrid`. They should also check that the preset clicks reach the database with the right element, track and descriptor, and that the highlight is already painted when the chooser runs.